Test suites across the project each write their own sleep-and-retry loops to wait for a condition, some counting iterations and some checking the clock. This test's wait for the opener's output file is one of them. All these waits should use one shared, time-bounded helper so they behave alike and read clearly.

In TheOpenerFoundOnThePathSeesTheOriginalLimit, after `open_job` returns, the test loops up to 500 times, sleeping 10 ms each round, until `out` exists. It then compares `read_file(out)` with the expected text. The limit is set by iteration count, so the real wait is a bit over 5 s. The same pattern, in slightly different forms, appears in other suites. Some of them already had their own local `eventually` templates, which are being dropped in favour of a shared header.

I will include "eventually.hpp" and call `eventually` with a predicate on `fs::exists(out)` and a limit of five seconds. I leave out the interval, so it probably uses the helper's default, which the other former 10 ms call sites also rely on. The call is unqualified, so I still need to check that a using-declaration for `ov_test::eventually` is in scope in this file. I ignore the return value on purpose. If the file never appears, the following `EXPECT_EQ` on `read_file(out)` still reports the failure, as it does today, and the wait stays bounded.